When a user changes the colour of a shape whose paint comes from a style sheet rule (a class selector in the file's own <style>), the written SVG should draw in the new colour in other renderers too. The same should hold for a copy of such a shape: the copy keeps the class, so the rule reaches it, yet it must still show the colour set in the editor. Nothing today checks this against an actual renderer. I want a CLI-level test on a real style-sheet corpus file that proves edited and duplicated art renders exactly like the original with the colour swapped.

The other tests now treat a style sheet's class rule as outranking presentation attributes. The patch test expects the stroke from the class rule, not the attribute, and it expects a copy's paint to go in its style attribute so the rule doesn't override it. That is the behaviour I want to confirm end to end. Unit checks on the written attributes don't prove that a renderer draws what the editor shows, so I render with rsvg-convert and compare pixels. The test asserts up front that the tool is present rather than skipping quietly.

The corpus file svg1.1_styling-css-01-b.svg paints its shapes green through CSS rules. I walk the document and set every path's fill to a three-component blue through the Editor, under a begun Journal. I leave out the "test-frame" path. I also assert exactly six paths were changed, so a silent change to the corpus or the walk can't empty the test. The expected picture is the source text with "green" replaced by "blue", which is the same file with the rules saying the new colour. To cover copies, every second changed shape is duplicated above itself with duplicateArt and the original is disposed. I replace rather than stack because a copy drawn over its original would double the anti-aliased edges and break a byte-exact comparison. That also explains the parity trick instead of copying all of them.

Two assertions pin it down. The input rendering must differ from the expected one, which shows the swap actually changes pixels; otherwise an equal output would mean nothing. The output rendering must equal the expected one byte for byte. The test lives beside the existing CLI tests because it reuses their Slurp, WriteText, Render and work() helpers. It needs the editor, journal and art headers, and std::regex, which the file probably already includes; that still needs a look.